Changing the slideshow's play list from the UI can stall for a long time. While the ticking thread decodes a large picture, removing a file, clearing the list or changing the keep-ratio setting waits until that decode finishes. Changing the setting also re-decodes the pictures on screen in the caller's thread. List and setting changes should return at once, whatever is being decoded. A picture that finishes decoding after its file has left the list must never reach the screen. A picture that fails to load should still drop out of the list as it does today.

Today `SlideShow::tick` takes `lock_` with a `std::lock_guard` and keeps it for the whole tick. `PickNext` calls `cachedOrLoaded(path)`, which constructs a `PicSource32` and so decodes the file while holding that same lock. `RemoveFile`, `RemoveAllFiles` and `SetKeepRatio` all take `lock_`, so any of them waits out a decode. `SetKeepRatio` is worse. Under the lock, it calls `releasePrepared`, `setKeepRatio` and `Prepare` on the current picture and on the incoming one of a transition. That decode runs in the caller's thread, and if the file has gone, the method erases it from the list and drops it from the cache.

The fix is to decode outside the lock. I will switch the tick to a `std::unique_lock` and pass it down into `PickNext` and `cachedOrLoaded`. `cachedOrLoaded` then takes an index into `playList_`. If the cache already holds a prepared picture with the current fitting rule, it returns that picture. Otherwise it notes the rule and a removal count, unlocks, builds the `PicSource32` and locks again. After relocking, it has to tell whether the index still names the same path. A new `removals_` counter, bumped in `RemoveFile` and `RemoveAllFiles`, answers that cheaply. If the counter has not moved, the list has only grown, so the index stays valid. That holds provided `AddFile` appends and no other list change reorders entries; I still need to check `AddFile` and `SetCurPlay`. If the counter or `keepRatio_` has moved, the decode is thrown away and the call returns null. `PickNext` then loops, chooses again and decodes under the current rule. An alternative is to search the list for the path again after relocking. I reject it because a path removed and re-added would come back as wanted, and duplicates make index bookkeeping murky.

A failed decode now erases the list entry and calls `dropCached` inside `cachedOrLoaded`, so `PickNext` no longer erases. When a cached entry exists but was fitted under the old rule, I must not replace the object, because `current_` and the transition hold raw pointers to it. Instead, the existing object takes the new image and rule through a small `adoptPrepared` on `PicSource32`.

`SetKeepRatio` shrinks to setting the flag. At the start of each tick, a refit pass checks the current picture and the incoming one. Any whose rule differs is reloaded through `cachedOrLoaded`. That call leaves the lock, so each of the two pictures is looked up afresh rather than taken from a saved array. The existing test where the file vanished before a keep-ratio change should still pass, since the failed reload erases the entry and drops the cache.

Edge cases in `tick` come from the lock being left mid-tick. `current_` can become null while the next picture decodes, because `RemoveAllFiles` sets it to null. So the transition is created only when the next picture exists, `current_` is still set, and the next picture differs from `current_`. The blank-frame early return moves after all the picking, so it covers every path that leaves `current_` null. Bumping `removals_` even when `RemoveFile` matches nothing only costs a redundant decode.

The header comments need updating for the new lock type, the index-taking `cachedOrLoaded`, the refit pass and `removals_`. For a test, I want a deliberately slow file, a large progressive JPEG, added and started. After a short sleep, the test clears the list and records how many frames exist. No frames should have been produced by then, which proves the clear did not wait for the decode. Every frame afterwards should be blank, which proves the stale decode was never shown.